Two of our writers, the results exporter (VTU data arrays in base64 and binary PLY) and the mesh exporter (binary STL and PLY), each carry their own private copy of the code that appends a value's bytes to an output string in little-endian order. The two copies are written differently, so a fix or check made in one can miss the other. I want both writers to use one shared implementation. Every binary file they produce must stay byte-for-byte what it is today, on little-endian and big-endian hosts alike.

In the results writer, `AppendBinary<T>` copies the value into a `char` buffer with `std::memcpy`. On a big-endian host it reverses the buffer with `std::reverse`, then appends it. The mesh writer takes a different route. It has a pointer-and-size `AppendLittleEndian` that appends the bytes as they are on a little-endian host and appends them in reverse order otherwise, plus a thin `AppendBinary<T>` wrapper around it. The two produce the same bytes, but there are two copies in two anonymous namespaces. The results writer also uses the name `AppendBinary` for little-endian output, which hides the byte order. I plan to pull the logic into one shared I/O header that both writers include.

I'm making the shared entry point a value template named `AppendLittleEndian(out, value)`, because every call site passes a value, never a pointer. The mesh writer's pointer-and-size overload goes away along with its wrapper. Keeping it next to a same-named template would risk ambiguous overloads and would leave a second code path in place. I'm renaming at each call site rather than keeping `AppendBinary` as an alias, so the byte order is visible wherever a binary format is built. The calls to change are the VTU data-array header and values, and every PLY vertex, face and edge write in the results exporter. In the mesh exporter they are the STL face count, normals, vertices and attribute word, and the PLY coordinates, face counts and indices.

The cases to watch: single-byte values such as the `uint8_t` face count, where reversal must do nothing; `float` and `double`, which must go through a byte copy rather than a cast; signed `int32_t` indices; and the `uint64_t` size prefix in VTU blocks. Once the local helper is gone, the results writer may no longer need `<algorithm>`, `<bit>` or `<cstring>` for it. That still needs a look, since `AppendBase64` or other code may rely on them. While in the mesh writer I'm also making `WriteMeshFile` cover the 3MF and AMF formats explicitly. It will throw a clear error saying those formats are read but not written, instead of falling off the end of the switch.

Tests should pin the exact bytes. A `uint32_t` of 1 must come out as 01 00 00 00, and a known `double` must match its little-endian IEEE encoding. They should also check that the VTU base64 payloads and the binary PLY and STL files for a small fixed mesh match the current output exactly. A separate test should check that asking for a 3MF or AMF output path throws.